On Windows, the CLI unit test that checks the overwrite prompt compares the error stream's raw text with a UTF-8 Japanese string. There the CLI writes code page 932 to its streams, so the test fails even though the prompt is correct. The test should check what the user actually sees on every platform.

The overwrite test builds a CliApp on ostringstreams, runs generate, and matches err.str() against the Japanese prompt asking whether to overwrite MyView.h and MyView.cpp. The test source holds that prompt as UTF-8. On POSIX the app writes the locale's UTF-8, so the two agree. On Windows the app writes code page 932 into these streams, so the bytes cannot match. The prompt itself is not wrong; the comparison is.

I'll add a small helper that turns a captured stream into UTF-8 text. On Windows it runs the bytes through platform::Cp932ToUtf8, and on POSIX it returns the string unchanged. The expected literal can then stay readable in UTF-8. Writing a second, code-page-932 literal behind #ifdef would also work, but the helper keeps one expectation, and later tests on captured output can use it too. The include providing platform::Cp932ToUtf8 still needs a check. The test should still pin the prompt's prefix, the exit code for each answer, and whether the old file survives.